The test checking that a row appended out of sight repaints nothing in sight builds its two lists, the 100-row one and the 2-row one, with the same block of setup code copied twice. The copies could drift apart and quietly test different things. I want both lists set up by one shared piece of code, and a short note on why the test pumps events a few times, so a reader can trust that the two cases differ only in row count.

Right now ARowAppendedOutOfSightRepaintsNothingInSight sets up each list the same way. It inserts column "c" at width 80, fills rows with Fill, resizes to 200 by 160, shows the list, asserts it is exposed, then calls the drain lambda. That lambda runs processEvents three times. Only the row count differs, 100 versus 2. I'll move drain to the top and give it a comment: lists lay themselves out and repaint on zero-time timers, and a few rounds finish that work. Then I'll add a show lambda that takes the list and a row count, captures drain, and does the whole setup. Both lists go through it, and each still gets its own PaintSpy afterwards, so the spy doesn't count the first paint.

One catch is the exposure check. Inside a lambda, ASSERT_TRUE only returns from the lambda, not from the test. Keeping it would look like a hard stop when it isn't one, so I'll use EXPECT_TRUE. A failed exposure still marks the test as failed, and later checks may fail too, which is acceptable. The drain lambda must be declared before show, since show captures it by reference. What the test checks stays the same: the scroll range grows, nothing in sight repaints for the long list, the short list does repaint, and both can scroll to the new row.